With -loci yes, all loci are held in memory until every output has finished. The summary fields and the plot's locus marks read the whole list, and the loci table is built as one string. On large inputs this costs far more memory than needed. The loci table, the summary fields and the picture's marks should stay as they are while memory use goes down.

Today LociOutput::writeEnd copies finder_.loci() into found_ and keeps it. appendLociFields scans that vector for the locus count and for the strongest locus without a peak, taking the first on ties. PictureOutput later turns the same vector into PlotLocus marks. So every locus stays alive until the end. I want to go through the loci once, in table order, and feed each consumer as I go. The header gets a small LociSummary accumulator. It counts loci and keeps the strongest peakless locus's "chrom:start-end" and lead p. It replaces only on a strictly greater leadStrength, so the first in table order still wins ties.

Other pieces have to change with it. The plot needs a per-locus addLocus, and LociOutput is given the PlotWriter through markOn. writeEnd flushes the text in pieces and then clears the finder. A test should pin down the summary fields, including "." when every locus has a peak and tie order. It should also check that the table is byte-identical across piece flushes.